The credentialing-code list on the project page fills one way when the program starts and another way when the user enters it. At start it skips professionals with no code. On entry it is refilled from the table again, and with an empty professionals table the "Cadastre um profissional em Cadastros › Profissionais" hint can disappear even though nothing usable is listed.

The list should take every professional's code, blank ones included, both at start and on entry. A single entry should be chosen automatically. The hint should show whenever no professional has a code, so the page never hides the one hint that tells the user what to do.

Today PaginaProjeto::PreencheCodigosCredenciamento clears m_cbCCI and adds only the rows whose Credenciamento column is non-empty. It chooses index 0 when exactly one item results, and shows m_semCodigos when the combo ends up with no items at all. The refill on entry goes through cbCCIEnter and preencheCodigos, which makes the hint visible only when the item list is empty. The two paths use different rules, so what the user sees depends on whether they have clicked into the combo yet.

The table is where the rules collide. An empty professionals table is one blank row under the header, so a refill that takes every row yields one empty string. preencheCodigos then sees a non-empty list and hides the hint, even though the only entry is blank. At start the blank row is filtered out, the count is 0, and the hint shows. The same table therefore gives two different answers.

The fix I want is to make start-up use the same path as entry. PreencheCodigosCredenciamento should build its items with ItensCredenciamento, which is probably the list the entry refill already uses, and hand them to preencheCodigos with index 0 only when there is exactly one item. The hint condition inside preencheCodigos becomes "every item is empty" rather than "no items". An empty list and a list of blanks then both count as having no professional with a code.

I could instead keep filtering blanks in both places. That would go against taking every row, which the entry path already does. It is also the direction the equipment list on the marcos page moves in, where atualizaEquipamentos stops skipping empty identifications. Fixing the hint rule in the shared routine is the smaller, single point of truth.

There are edge cases to watch. With an empty table the combo now holds one blank item, and that single item gets index 0, so the current text is empty and the hint stays visible. With two professionals, one having a blank code, both rows are listed, nothing is chosen, and the hint is hidden because one code exists. A single professional with a code still gets picked at start, so CriarProjetoSemCadGravaPastasEAvisa still expects "ABC" in cbCCI.

On the test side, several tests build the professionals table by hand, and some forget to size it. I'll add a GravaProfissionais helper that sets the line count to the number of rows plus the header and saves the table, then reuse it in the existing tests. ListaDeCodigosVaziaDizComoPreencher should now expect one blank item and a visible hint at start. It should then call paginaProjeto().cbCCIEnter() and check the hint is still visible with its exact text, which pins down the regression. A new test should write "ABC" and a blank code. It then checks two items in that order with the second empty, current index -1, and lbCCI_SemProfissional hidden. That needs the pagina_projeto.h include for the direct cbCCIEnter call.